When a worker thread talks to the window thread, things happen out of order and in the wrong place. Progress updates a worker posts can run after a Synchronize step it sent later. While the window thread waits for a worker to end, it runs every queued call on the application, boxes included. That lets the user start new work in the middle of the wait. Steps run inside a database wait can reach the database again. I want each worker's steps to run in the order it sent them. Inside a wait, only harmless display work should run, and anything else should fail clearly in the worker.

Today a Synchronize call on a worker pushes a pointer to a stack Step into the WaitingSteps deque. It posts a queued invocation to the application that calls serveSynchronizeCalls, then blocks until the step is marked done. The database busy wait calls serveSynchronizeCalls directly, and serve() drains every waiting step. Other paths go around this. Progress updates use their own queued invokeMethod to the application. Boxes from a worker use Qt::BlockingQueuedConnection. TThread::waitForEnd pumps QCoreApplication::sendPostedEvents for MetaCall, which runs whatever queued invocation sits on the application object.

That causes three problems. First, a worker's progress steps and its Synchronize steps travel on separate channels. A busy wait can therefore run a later Synchronize step before an earlier progress update, so the worker's order is lost. Second, the sendPostedEvents loop in waitForEnd runs boxes and any other posted work nested inside the wait. The user can start something while the window thread is stuck. Third, the only guard against a nested step using the database is a comment asking it not to.

I am replacing WaitingSteps with a single WindowSteps queue that holds every step a worker sends, numbered in order. Steps become shared_ptr-owned and copy their function, because a fire-and-forget Queue step outlives its caller's frame. Each step records its worker, its StepKind, and whether anyone awaits it. From the event loop, the wake-up serves the queue front up to the number it was posted for, whatever the kind. That keeps each worker's order wherever the window thread runs it. Inside a wait, serveDuringWait takes only DisplayOnly steps. It refuses the EventLoopOnly steps of the worker being waited for, and those refusals come back as exceptions in that worker. Other workers' EventLoopOnly steps stay queued. Skipping one leaves nothing of its worker stranded, because an awaited step is always that worker's last one in the queue. waitForEnd then calls serveDuringWait(m_runner.get()) in place of sendPostedEvents. That keeps the worker from dead-locking on a box while the user gets no box. I considered keeping the separate post channel and merely reordering it, but without one queue I cannot guarantee order across kinds.

There are edge cases. If waking the window thread fails, the worker may only throw when it can still remove its own step. A wait may already have taken the step and will run or refuse it. A later event-loop wake can also find the front already gone, which is fine. A failing Queue step has nobody waiting for it, so I log it with qWarning, and messageOf turns the exception into text. runGuarded can reuse messageOf too. The counter stepsRunningDuringWait exists only on the window thread. It lets isRunningStepDuringWait tell callers they are nested in a wait. serveStepsDuringWait returns false without an application object, since the windows are gone.

Other code needs to follow. Platform's onWindowThread should go through Synchronize as EventLoopOnly, and it should throw when called from a step running inside a wait. The progress post() becomes TThread::Queue. The busy-wait handler switches to serveStepsDuringWait. openDatabase should refuse to open while a step runs inside a wait. synchronizeIfCurrent gains a kind parameter that defaults to DisplayOnly. The header comments for WaitFor, OnTerminate and Synchronize need to describe the kinds. Callers that may touch the database or show a box probably need to be marked EventLoopOnly, and those still need a look.

Tests should pin down the following. Queue and Synchronize steps from one worker run in the order sent, even when served inside a wait. serveStepsDuringWait runs nothing else the event loop holds. WaitFor refuses the waited worker's EventLoopOnly step, and the worker sees the exception instead of a dead-lock. A box or openDatabase attempted from a step running inside a wait is refused.